The test playback camera assumes that every frame read from the recording is a one-row JPEG buffer. When the capture back end is OpenCV's own AVI reader, it hands back decoded images instead. Decoding then fails, and raw mode passes pixels where JPEG bytes are expected. Playback should give the right images and raw JPEG data whichever reader opens the recording.

Right now `PlaybackCamera::read` calls `cv::VideoCapture::read` into a Mat it names `jpeg` and treats it as encoded bytes in every case. Out of raw mode it runs `cv::imdecode` on it. In raw mode it copies it straight through, unless the frame index is in `probe_->damaged`, where it writes a 100-byte filler. That holds only for a back end that passes the recorded MJPEG payload through. A reader that decodes frames itself returns a full BGR image, so `imdecode` gets pixels rather than a JPEG, and the raw stream carries something that is not JPEG at all.

I'll tell the two cases apart by shape: a single-row `CV_8UC1` Mat is taken as JPEG bytes, and anything else is a decoded image. Out of raw mode, decoded images go to `image` unchanged. In raw mode they are re-encoded with `cv::imencode` at quality 95 and reshaped to one row, so consumers still see the same form. The damaged-frame injection keeps its current priority. Re-encoding is lossy, so tests comparing raw bytes exactly would probably need a look. A test should run playback through both back ends and check decoded frames and raw frames.